The two move-route constants, warehouse-bound and bag-bound, are written as bare positional lists that the formatter packs into columns. It is hard to tell which prompt, list, capacity or grid base is which. Swapping two same-typed entries, such as two prompt strings or the from/to lists, would still compile and quietly break moves. I want each value visibly tied to its field, with no change in behaviour.

Today kToWarehouse and kToBag fill MoveRoute by position. Several neighbouring fields share a type. from and to are both pointers to SessionContext item-list members, and noSelectionPrompt, staleListPrompt and fullPrompt are all plain strings. So the compiler cannot catch a transposition. The formatter's column alignment makes it worse: "请刷新背包" sits under toCapacity's column, and a reader has to count commas to see that it is the stale-list prompt. I will name every field with a designator: from, to, toCapacity, toGridBase (100 for the warehouse, 0 for the bag), selection, the three prompts, and request.

I prefer this to reordering the struct or adding comments. It keeps the constants constexpr and makes the compiler check the names. Designators have to follow declaration order, and the positional lists already compile, so I will keep the same order. Designated initializers also need C++20 or a compiler extension, and I still need to check the project's language setting. The values stay exactly as they are, so behaviour does not change. The existing move tests should keep passing, and they should confirm that the warehouse route uses grid base 100, that the prompts still appear in the right situations, and that each route calls its own request builder. Reformatting the test helpers nearby is cosmetic.